The scan test helpers still depend on the old report code: a logging setup that is global, and a console reporter built from the options alone. The reporting code is now split into objects that are passed in where they are needed, so the helpers need to catch up. Verdict tests also have to compare console bytes and always open a log, which makes them brittle. I want these tests to be able to check exactly which report calls happened, with their arguments and in order, while still printing console and log output for the tests that look at those bytes.

The scan harness builds a fresh ConsoleReporter from the options for each file, wraps it in a ScanReport that keeps the totals, and feeds it the file. LogTo calls the free OpenLog, and test fixtures pair it with CloseLog. So every scan in a test writes console bytes, and besides the returned verdict and the scanner's sample, the only things a test can inspect are those bytes, the log file and the totals. HarnessSink's Error goes further: it builds a ConsoleReporter inline and calls WalkFailed on it directly, so walk errors never pass through the ScanReport at all.

The report layer now has a ConsoleReporter that writes through a lines object, and that object is built from a Console, a LogFile and a FatalReport. The log is a LogFile the caller owns instead of global state. The harness therefore has to own these pieces itself. It will hold a Console, a LogFile, a FatalReport and the ReportLines built from them, as public members, so fixtures can close and reopen the log with log.Close and log.Open. The comment should note that the Console is never started and so acts as a pipe. That means nothing interactive happens in tests.

For verdict tests I'll add a reporter that records every call it gets: started, verdict, skipped, walk failed and finished. Each record keeps the path, the size and whatever the call carried, such as the verdict and disposal, the skip reason, the walk error and errno, or the totals and run end. Make builds the common part of a record, and Verdicts returns just the verdict calls. Those are pointers into the calls vector, so they become invalid if more calls arrive, and tests should take them only after the scanning is done. I considered parsing the console output instead, but that ties verdict tests to column widths and to how names are shown, and those are exactly what the console tests already cover.

The recording reporter is always attached. The console report is attached only after the test opts in, and LogTo turns it on as well, because it is the console report that writes the log. A test that never asks for the console should then produce no stdout at all, even on a terminal. That is a useful assertion in its own right. Scan and Report both build the console report from the options and the shared lines and then go through one helper that adds the reporters, so the two entry points stay identical.

Walk errors get their own Failed method, which takes the same ScanReport path, and HarnessSink's Error calls it. Now the recorder sees walk failures, and the console shows them only when the console is turned on. That is a behaviour change for any walk test that currently expects walk error text on stdout without opting in. Those tests need to call the opt-in first. I also need to check whether ScanReport's WalkFailed touches the totals, because before this nothing from walk errors reached them. Skipped stays a no-op.

The includes follow the split: the old report and reporter headers give way to the console, console report, fatal report, log file, lines, scan report and shown-name headers, with utility added for std::move. Fixtures that opened the log in SetUp should instead call LogTo in the tests that need it, and their totals checks use the renamed fields. The tests should pin down three things. With the console off, stdout is empty. The recorded calls come in strict started-then-verdict pairs with matching path and size, including an embedded-NUL path. With the console on, the existing shown line, log line and totals stay exactly as they were.